The console client source and several neighbouring files do not follow the project's formatting conventions. Include blocks are out of alphabetical order: one header sits among the server includes, and another is out of place in the android group. Several statements run past the column limit. A macro continuation backslash is not aligned. Access specifiers and trailing comments use inconsistent spacing. These mismatches make every formatter run produce noise and clutter real reviews. The goal is to bring these files in line with the configured style. Behaviour must not change at all.

The console client file mostly works as intended, but it was not passed through the formatter. In the include block, "android/AndroidLuaAdapter.h" comes after "android/IDeviceEnumeration.h", which breaks alphabetical order. "config/LuaPendingException.h" sits between the server includes, after "server/LuaExporterInterface.h" and before "server/LuaRegistry.h". Several lines are too long: the out_of_memory throw in OpenLua is a one-line if, and the condition that checks lastCurrentApplicationId_ and lastSelectedApplicationId_ in Tick runs long. The GetItem call in PrintApplicationTable and the ternary passed to SleepMicroseconds in RunConsoleClient are also too long. The CATALOGUE_FAILURE continuation backslash sits directly after the parameter list instead of being padded to the column.

The cause is formatting drift, not a logic fault. The fix is to match what the formatter wants. I will move each include into its sorted group: the LuaPendingException header goes into the config group just before MessageCatalogue, and AndroidLuaAdapter goes to the top of the android group. I will wrap the long lines at operator or argument boundaries and pad the macro backslash. I will not restructure any logic, for example by pulling the Tick condition into a helper or splitting the ternary into a local variable. Either would be more readable, but it would mix a semantic edit into a change that should be purely cosmetic and easy to review.

The same conventions need applying elsewhere, so this is not a single-file edit. The android device source has long constants, a long ReadOptionFile signature and lambda calls to wrap. The Lua host test support needs the same include reordering, plus access specifiers moved to column zero and two spaces before trailing comments. Its short loops are joined onto a single line, and the multi-member initializer list goes one member per line. The scripted device tests need their one-line overrides expanded into bodies. I should also check that the formatter configuration itself matches these choices. Otherwise the next run would undo them.

Include reordering is the one place where formatting could have an effect. If any header depends on something pulled in by an earlier include, moving it could break the build. I should confirm that config/LuaPendingException.h and android/AndroidLuaAdapter.h are self-contained enough to compile in their new positions. Wrapping the throw and the ternary keeps the expressions unchanged, so conditions and values stay the same.

No new test is needed, because behaviour does not change. The existing suite, including the scripted device tests and the Lua host tests, should build and pass unchanged. The practical check is that running the formatter over these files afterward produces no further changes. That pins down that the tree is now stable under the configured style.